When a stream is restarted after a decoder becomes available, the restarted stream is not watched for stalls the way a freshly opened one is. Its stall clock is not reset, so it still counts from the original request or the last audio, and the stream can be judged stalled before it has had any chance to deliver audio. A restarted stream should get the same fresh stall timing as a new one. First-audio timing should still count from the original request, and a restart that cannot start should still report an error.

Today put_URL and RestartStream each bring the pipeline up separately. put_URL sets the playbin "uri", stamps m_bridge->lastAudioAt with m_urlStartedAt, arms firstAudioArmed and moves playbin to GST_STATE_PLAYING. RestartStream, after StopPipeline(false), sets the uri, arms firstAudioArmed and requests PLAYING, but it never touches lastAudioAt. So whatever watches lastAudioAt for stalls sees an old timestamp. Depending on how long decoder installation took, that can report a stall on a stream that has only just started connecting.

I will move the shared startup into one private helper, StartPipeline(uri), and call it from both places. It sets the uri, stores the current steady_clock time in lastAudioAt, arms firstAudioArmed and requests PLAYING. If PLAYING fails it calls StopPipeline(false) and returns false. I prefer this to adding the missing store inside RestartStream, because two copies of the same startup sequence are how they drifted apart in the first place. The helper deliberately leaves m_urlStartedAt alone, so first-audio latency after a restart is still measured from the put_URL that requested the stream.

put_URL keeps its "cannot start" warning but logs it when the helper fails, then returns false. In RestartStream, a missing uri now skips the second StopPipeline, which is redundant after the earlier stop. A missing uri or a failed start both emit PlaybackError("cannot start the stream again"). The local playbin in RestartStream is probably still needed for reading the current uri, so I will check that it is still used.

A test should check three things. After a restart, no stall is reported before the stall interval has elapsed from the restart itself. The first-audio measurement still uses the original request time. A PLAYING failure during a restart leaves the pipeline stopped and emits PlaybackError.